Profile edges are decided separately from the faces they border, so in perspective views an edge can be drawn as a profile, or left out, in a way that disagrees with which side of its neighbouring faces was actually rendered. Profile edges should follow the facing the faces were drawn with.

Right now `CEdge::IsProfile` takes each use's face plane, flips it if the use is reversed, and dots it with the sight vector. Results within 0.001 of zero count as edge-on, and the edge is rejected as soon as two uses disagree in sign. `CFace::Draw` decides front or back on its own through `IsFrontFacing`. In perspective, the face test is about to become the plane's signed distance to the local eye point, which is not the same test as the edge's sight vector. The two can split near edge-on, so a silhouette line ends up on a face shown from the wrong side.

My plan is for each face to note its facing sign while it draws, and for the edges to read it back. I store it on each `CEdgeUse` as a `std::uint32_t` rather than in a map from face to value, so the lookup stays cheap. A pass stamp guards the stored value, so leftovers from an earlier frame are ignored. The default of 0 has to mean "never noted", so I still need to check that `BeginPass` never hands out 0. Uses that are not stamped, for example because their face is hidden, fall back to the old plane test.

Nested instances draw their own faces and take their own stamps. The component therefore has to restore the current stamp after each non-face entity, and again before the second pass.

Tests should cover:
- a perspective face near edge-on, where the profile must match the drawn side;
- an edge shared with a face inside an instance;
- a second transparency pass that reuses the first pass's notes.